The first-GOP timecode lookup has no test for a video whose only GOP header sits deep in the file, past two megabytes and close to the end. We want the lookup to return that header's timecode in such a case, and a test that keeps it that way. Late first headers are where a bounded search would most likely miss.

The GopSearch tests build synthetic files from the Layouts map. Each entry gives a file size and a list of header offsets, each paired with the second its timecode carries. The first-GOP check passes several paths to ReadFirstGopTimecode(path, 25, false) and compares the result with SecondText of the expected second. That covers G, whose header is at 99995, and C, D and F. It also covers the directory path and the 'x' file, which has no header and expects 0. E has a header near 2150000, but its first header is at offset 10, so the lookup never has to reach far. No layout has its first and only header late in a large file.

I add layout 'H': 2100000 bytes with a single header at 2050000 that carries second 3. Then I add Path('H') with 3 to the first-GOP table. The header sits past two megabytes and about 50000 bytes before the end, so it probably falls beyond any front-only read window. The test should show the lookup still returns "second 3" there, and not the empty-result text that 'x' gets. The longer table needs reflowing, but the existing rows keep their expectations.